When keys are typed faster than frames arrive, with several presses, their text and their releases all landing between two frames, the game does not reliably meet each key. Text entry can then drop or misorder characters and backspaces on slow frames. Every typed key should reach the game one per frame, in the order typed, each with its own text and with its release seen properly.

PollEvents resets per-frame input and then peeks events one by one. It stops early in only one case: when IsSecondButtonChange finds a mouse button event for a button that already went down or up this frame. That event and everything after it stay queued for the next frame. Key presses get no such treatment, so every KEYDOWN and TEXTINPUT in the queue is handled in one frame. The frame holds a single typed key in m_typedKey, so probably only the last press survives and the earlier ones are lost.

I'll reuse the mouse approach. A new IsSecondTypedKey returns true for a KEYDOWN that maps to a nonzero virtual key through VirtualKeyFromSdl while m_typedKey is already set. The loop breaks on either check. Leaving events in SDL's own queue keeps them in order with everything else, so I don't need a separate buffer. Key presses that map to no virtual key don't hold anything back. A key's TEXTINPUT and KEYUP come before the next KEYDOWN, so they stay in the same frame as their press. I still need to confirm that m_typedKey is cleared at the start of each poll. The header needs the declaration. The test pushes T, e, s, backspace, s between two frames. It expects the keys and chars to be met in order, one a frame, and the first key's release to land in its own frame.